An order whose only remaining line is a package with every service removed (or with no services) still passes the save check. Nothing actually gets done, yet the clerk is never asked to add services. Such an order should be refused the same way an empty one is. The check should count a package only when it still has live services.

Today OrderEditor::Check decides whether there is any work with std::any_of over m_order.lines, and it accepts any line that is not deleted. A package header is a line too, with iddTop equal to Group::kPackage. Totals already skip a header's own price, and a deleted package contributes nothing. So a live package whose children are all deleted satisfies the check, even though the order totals zero and holds no service. The "Добавьте предоставляемые услуги!" refusal never fires.

I keep the single any_of and give it a small "live" predicate. A non-package live line counts as before. A live package counts only if any of its children is live. A deleted package still fails, regardless of its children. Packages don't nest, so one level is enough.

A test should cover three cases. A package with only deleted services is refused with Field::Lines. A package with one live service passes. A lone standalone service still passes.